The AAX GUI object's header gives no thread expectations for its methods, while other plug-in interfaces document which thread calls them and which lock they take. Every host-called method in this header needs the same short thread annotation, so readers can check threading without tracing host behaviour.

The AAX_CEffectGUI declaration lists the ACF plumbing (QueryInterface, AddRef, Release, InternalQueryInterface), the host slots from InitializeWithController through SyncAllParameters, and accessors such as EffectParametersInterface. None of them says which thread it runs on. Elsewhere the project is moving from prose like "Host's UI thread, without the plug-in mutex" to a uniform bracketed tag such as "[UI thread]", "[any thread]" or "[audio thread, takes the plug-in lock]". This header has to follow that convention, or it will be the one gap.

Reference counting and interface queries can arrive from any host thread, so that group gets "[any thread]". The host drives the GUI slots from its UI thread, so I mark the whole block with one "[UI thread]" tag instead of tagging each slot. EffectParametersInterface is called from editor code and gets its own "[UI thread]" tag. I still need to check whether ViewContainer and NativeViewOfContainer should share that tag. None of these methods takes the plug-in lock here, so no lock note is needed. Only comments change, so there is no behaviour to test, and a build check is enough.